When a sandbox fault in the JSON config has an unrecognized "kind", the error message lists the accepted kinds from a hand-written string. That list can fall out of step whenever a fault kind is added or renamed. The message should always name exactly the kinds the parser accepts.

ParseSandboxFault reads "kind" through JsonText and looks it up in FaultKinds. When the lookup fails, it throws std::invalid_argument with a literal listing status, empty, notxml, truncated, drop, delay, xml, trickle, badcert, pages, calllimit. That literal is a second copy of the map's keys. Nothing ties the two together, so the message can drift from what the parser really accepts. The fix is to build the list from FaultKinds itself, joining the names with ", " behind the same "\"kind\" must be one of " prefix.

The order of the names then follows the map's iteration order. If FaultKinds is a std::map, that order is alphabetical. If it is an unordered map, the order is unspecified, so I should check its type before writing a test against the exact text. This only runs on the error path, so building the string on each failure costs nothing that matters. A test should pass an unknown kind and check that every key in FaultKinds appears in the message, with no stray separator at the start or end.